The theme API header does not say what the emulated theme actually reports. It only points readers to partTrueSize/contentMargins in UxTheme.cpp, so anyone writing a control or a test has to read the implementation to learn part sizes, margins, rounded parts or which property IDs are supported. The header should state these values itself, as a contract that tests can check. The MARGINS struct should also follow the code base's naming: callers will use leftWidth, rightWidth, topHeight and bottomHeight instead of the cx/cy-prefixed names.

Today the header describes colours and backgrounds, then sends the reader elsewhere for sizes and margins. The fixed part sizes live in the implementation's fixedSize. There, BUTTON 2 and 3 are 13 x 13, TREEVIEW 2 is 9 x 9, SCROLLBAR 1, 8 and 9 are 17 x 17, and EXPLORERBAR 2 to 4 are 16 x 16. The odd case is EXPLORERBAR 6, 7, 10 and 11, which come out as 23 x 22. Writing the sizes down in the header shows that asymmetry as a bug. These are the collapse and expand buttons of the group headers, and they should be square at 22 x 22 to match the shell style module's sign bitmaps. So I correct the implementation to 22 x 22 and fold the two range checks into one condition.

The new comment has to be a faithful contract, not a wish. I'll cover TS_TRUE, TS_MIN and TS_DRAW. Fixed parts keep their size for TS_MIN, and the rest fall back to the 2 x 2 border; TS_DRAW clips fixed parts to the rectangle. I'll also document content margins per class, sizing and caption margins, and which parts are rounded. The comment then lists the remaining scalar properties, fonts and the per-class part counts. I still need to check each claim against the implementation, because any mismatch will mislead every control built on this.

The MARGINS rename changes layout-compatible field names only; the order of the four ints stays the same. A short comment should say it mirrors the platform's layout. Every user of cxLeftWidth and the other old names across the project needs updating, and I still need to find them all. Tests should pin GetThemePartSize for each fixed part, with EXPLORERBAR 6 and 11 at 22 x 22. They should also cover TS_MIN giving 2 x 2 for a non-fixed part, and content margins of 3 for BUTTON 1, 2 for EDIT and COMBOBOX, and 1 otherwise.